The pixel comparison between our embedded typeface and FreeType checks a fixed list of text heights. That list can drift from the heights the editor actually draws at as the layout or button geometry changes, so a mismatch at a real size could pass unnoticed. The test should follow the real label, button and menu heights at the window's smallest, first and largest sizes.

Right now DrawsTheWindowsTextsInFreeTypesPixels draws each sample string at a fixed list of heights, 5.85f through 27.0f, and checks that our rendering matches FreeType's pixel for pixel. Those numbers were worked out from the editor's sizing at one point, and nothing ties them to the code that produces the real heights. If EditorLayout or the button font rule changes, the test goes on checking sizes the window never uses. I want the heights to come from the same code the editor uses. For widths 450, 900 and 1800, with height width * 7 / 18, I call EditorLayout::compute. From each result I take labelFontHeight, plus LookGeometry::buttonFontHeight applied to modeButtonHeight, buttonSide and the presets button's height. Those widths should be the window's smallest, first and largest sizes, and I still need to check them against the editor's size limits. The menu item heights do not come from the layout, so I keep 17.0f and 0.64f * 24.0f as literals. Their source still needs a look so they stay in step.

Calling the real layout means the test now includes EditorLayout.h and LookGeometry.h. The check itself stays the same: every text at every height must give the same pixels as FreeType, and a failure reports the text and the height. I am also rewording the EmbeddedTypeface class comment about threads. It now says that loading a glyph is not locked, just as with FreeType, rather than claiming it works from any thread.